The ontology editor tells open termbase editors about a concept change through a text label carrying a digit and one identifier. The editor then rebuilds its whole entries branch and reloads the whole concept list. Each command should report its whole change once, as a structured notice, so that each window refreshes only what the change touches and keeps the user's place.

Today frmTBEDitor reacts to lblOntoComm captions of the form "<digit><identifier>". For a delete (2) or rename (3) it collapses and re-expands the tree root and reselects the "body*" branch. In every case it runs RequeryConceptList, retrying once on a db::DbError and showing a message box on the second failure. One concept per message, and a full reload each time, is clumsy. Commands that touch several concepts send several messages, and the user's place in the list is lost. I mean to replace the caption channel with followConceptChanges, which takes a ConceptChanges value. It returns early when no termbase is open or when the change did not come from the ontology. When the concept data is open, it updates the list in place through FollowConceptChangesIn; then followEntries rereads only the page of entries around the user's place when one of the entries shown names a changed concept.

This lifecycle test still pokes the label by setting the caption empty and then to "1HORSE". That channel goes away, so the test should call editor->followConceptChanges(ConceptChanges::adding({"HORSE"})) directly. It should pin down that the concept list gains exactly one row. The name should say the change "reaches" the list, since a reload no longer happens. The relation-dialog tests need the same rewrite.